The Squirrel script bindings for SQSpriteMask, and the other script classes like it, still use a single implicit global VM. They register and return results that way. Registration and multi-value results should go to the VM chosen by the caller, so that bindings can serve more than one VM or a VM the host creates itself.

Right now SQSpriteMask::registerClass() calls SqPlus::RegisterClassType<T>("SQSpriteMask") with no VM, so the class lands in whatever VM SqPlus treats as current. getColorBalance() pushes its four floats through setResults with no VM as well. That hidden global is what stops bindings from going to a VM the host picks. My fix is to pass HSQUIRRELVM explicitly. registerClass takes a vm and forwards it to RegisterClassType. getColorBalance takes a vm and hands it to setResults. The constructor, the rendering-method registration and bindMethods stay as they are, since they act on the returned class object.

This is not local to this file. RegisterSpriteClasses has to take vm and pass it to each sprite class, and the sibling classes (render target, shade mask, displacement map, sound, model, joint and others) need the same signature change. Headers and any RegisterSpriteClasses callers probably need updating, and it is still to be checked how the method binding supplies vm to getColorBalance from script. A test should register the class in a fresh VM and check that getColorBalance returns x, y, z and 0 there.